On the printed month calendar, a marked day's entry is not confined to its day box. A long location or opponent name runs past the right edge of the cell and over the neighbouring days. The fixed-width stored fields also carry trailing blanks into the printout. Every piece of entry text should stay inside its own day box. A long text should wrap onto the lines below within the cell's width. If the cell runs out of room, the text should be cut off with "..." instead of spilling into the next day or the next row.

Today printCellEntry prints the kind line ("- Practice", or "Home Game"/"Away Game") in Arial 10 at x1 + 100 and then an empty line. It then switches to 9 pt and prints the time, "at " plus the location and "vs. " plus the opponent, each at x0. Nothing limits any of these to a width, and the function is never told where the cell ends. The tests expect the padded stored values, so a long place name is printed whole on one line and runs across the next cell.

The cause is that the entry has no notion of its box. So the caller in PrintCalendarBody should pass the cell's right and bottom edges, computed from kGridLeft, kGridTop, the column and row, and the grid's cellWidth and cellHeight. Inside, the usable width is the cell's right edge minus kCellMargin, measured from x0 for the detail lines and from the current x for the kind line. I want a general "lay this text out in a box" routine on Printer, fitLines(text, width, maxLines). I could try to bend print() to the cell, but it breaks lines for its own layout, not for an arbitrary box. fitLines reuses fitLength, so breaks happen where print() would make them: after the last blank that fits, or mid-word for an overlong word. It drops the blanks at the breaks and at the end, which also gets rid of the padding from stored(). When the lines run out, the last line is cut so it ends in "..." within the width.

The entry then needs a policy for sharing the cell's lines. I count how many lines fit below a given y with a floor of (bottom − y) / textHeight, plus a small tolerance. I measure the blank line's height in 10 pt before switching to 9 pt. The blank line under the kind is kept only if every detail text, fully wrapped, still fits below it. Otherwise the blank gives up its room, so "7:30 PM" moves up directly under "Away Game". The remaining lines go first one to each text in order (time, location, opponent), then any extra lines in the same order. A text that gets fewer lines than it needs is re-fitted to that count, so it ends in dots.

Several edge cases matter. An empty text still takes its blank line, so the texts below it keep their positions. A text left with no line at all is simply not printed. The kind line is cut to a single line. fitLines with zero lines, or with an all-blank text, gives an empty list. If the box is narrower than "...", the dots themselves are trimmed so nothing passes the edge. The print position is still restored to x1, y0 at the end, as before.

Other code also changes. The Printer header gains the declaration and the QStringList include. The calendar tests drop their padded expectations, since output no longer carries trailing blanks. I should still check whether anything else relied on those padded strings.

The tests should pin down several things. Every text below the day names must lie inside the day box it starts in, both on its right edge and on its bottom edge using the font's height. The practice day's entry should read plainly as "- Practice", "", "6:00 PM", "at North Gym", "vs. Eagles". On the 10th, the long location should wrap into "at Riverside", "Community College", "Annex Gym 22" with no blank line under the kind. The time should sit exactly one 10 pt line below the kind, and the detail lines should be at x0 of that column. fitLines needs its own unit test covering trailing blanks, wrapping, runs of blanks, empty input, zero lines, the dots cut, breaking a long word, and a box narrower than the dots.